The Markov runner can chain only code points or words. When a source has accented letters built from combining marks, or flags and emoji sequences, the generated text splits them into stray marks and broken glyphs. Users want a unit that treats each user-perceived character as one unit, so that output never tears such characters apart.

Today MarkovRunner::run sends the words unit to runWords. Every other unit goes down the code-point path, capped at maxSourceLength (100 million characters), and learns a MarkovChain over the wide string. That chain cuts between a base letter and its marks, or between the two halves of a flag. I'll add a graphemes unit whose own runGraphemes method builds a GraphemeChain from the decoded source and generates from it. It follows the same parameters and reportCopying status line as the other paths. I won't stretch MarkovChain to handle clusters, because its tables are keyed on single characters.

The cluster chain keeps the decoded source in memory while it learns the number of every cluster, which probably costs about 20 bytes per character. So this unit gets its own limit, maxGraphemeSourceLength, set to 20 million and reported through tooLong. That fits between the words and code-point limits. The class comment needs to name the new unit. A benchmark next to learn should track the cost of learning. Tests should check that output never splits a combining sequence or a flag, and that the new length limit is reported.